Tooltips on the program's form controls do not appear when the program runs without a common-controls manifest. Under the older common controls version the tool is refused and nothing shows. Hover help should work whichever version of the controls the program gets.

ToolTips::Set fills a TTTOOLINFOW and sets cbSize to sizeof(tool). With current headers that size counts lpReserved, a field only common controls version 6 knows. A program without a manifest loads version 5.82, which rejects a tool record whose size it does not recognise, so the tooltip is never added. The fix is to give the size of the version-2 record, which ends at lParam. Every version accepts it, and we use no field past lParam. I could lower _WIN32_WINNT or use the TTTOOLINFOW_V2_SIZE macro instead, but I'd rather not change header settings for one struct. Computing offsetof(TTTOOLINFOW, lpReserved) states the intent plainly, and a static_assert against 64 bytes for 64-bit and 44 for 32-bit catches a layout surprise.

Anywhere else the project fills this struct with sizeof probably needs the same treatment; that still needs a look. A test should show that adding a tool succeeds when the controls loaded are version 5.x, not only under version 6.